When an encoder cannot get memory for its own working buffers while saving a large picture, the save fails with a generic "couldn't make the picture" message instead of the memory message. PNG and lossless WebP can each need buffers larger than the picture itself. The user should be told that memory ran short, and encoder refusals that have nothing to do with memory should keep their current wording.

Today EncodePng calls stbi_write_png_to_mem and, on a null result, simply returns false with err untouched. EncodeWebpPicture never receives err at all, so a WebPEncode failure reaches the caller with nothing said, and the generic "그림을 만들지 못했습니다" wins. I plan to give the WebP path an err parameter, threaded through EncodeWebp. It sets imgops::OutOfMemory when pic.error_code is VP8_ENC_ERROR_OUT_OF_MEMORY, or VP8_ENC_ERROR_BAD_WRITE, because our writer fails only when the output cannot grow. For stb, given a valid picture, a null return can only mean its buffers could not be had. I flag only these specific cases, not every failure. A 16384-wide WebP is refused for its size and must keep the plain message, which the save-refusal test pins down.

The memory-exhaustion test has to prove the encoder is the first to ask for memory. I prepare the picture outside the cap with imgio::Prepare, then call imgio::Encode inside RunCapped and require IsMemoryMessage. The picture must be large, 6000 by 4000 RGB filled with varied bytes, so that PNG's filtered rows and WebP's ARGB copy each exceed a malloc arena's heap, which may already be mapped below the cap. I include bmp too, whose output vector grows. The test is skipped under AddressSanitizer, since a cap cannot be set there.